When the main window is wider than it is tall (landscape) but too short to fit the board plus the status line below it, part of the layout ends up under the menu bar or outside the window. The window should instead be tall enough that every area stays visible and readable.

Today ApplyBoardSettings goes straight to ComputeLayout and then resizes the Board to SquareSize and BoardLeft. It takes the window's current height as given. In the landscape case, meaning width at least height minus MenuBarHeight, a short window leaves too little height for eight squares, the status line and the menu bar. The layout then pushes areas up under the menu bar. I could shrink the squares, but the square size is set by the board choice: 19 for a standard board and 25 otherwise. So I'll grow the window. I compute the needed height as 8 times the square, plus 9, plus one LineHeight of the window font, plus MenuBarHeight. If the window is shorter than that, I resize it, keeping its width.

This only runs when MainWindowWidget exists. Portrait windows are not touched. A test should lay out the main window in both orientations at both board sizes and check that no area passes the window's edge or overlaps another. I probably also need to extend the dialog layout test to cover the main window.